When no thread can be had to run a save, the user gets only a bare "could not be saved" or nothing clear at all. The message should instead say, in Korean and English, that memory ran short and that the file is untouched, so the user knows nothing was lost.

Today TSaveJob::Start hands the write to QThreadPool and assumes it runs. Saves are moving to a pool start that can refuse. A refused save has written nothing, and the real cause is a system short of memory. So I want a new TWriteFailure reason, NoMemory, placed before Other. The job fills an unrun TSaveResult with that reason and passes it through the same end path a worker uses, so Finished still follows. Folding the case into Other would lose the one fact the user needs: the file is as it was. textOf maps NoMemory to the "SaveNoMemory" string. The "SaveNoMemory" entries probably still have to be added to each language table.

This test file checks that every reason is told with the file name, per language. So I add a NoMemory case for Korean and one for English next to the existing reasons. Each one pins the full sentence: the quoted file name, the "could not be saved" lead, the memory cause, and the assurance that the file is unchanged. That way a missing or mistyped string entry fails here instead of showing up as the generic message.